The agent confirmation test is fragile. Its injected clock returns the same instant every time it is read, so audit entries written during one test share a timestamp. When they are sorted by time their order becomes arbitrary, and the check on the most recent entry can pick the wrong one. The test also waits for the pending-proposal count to settle by polling, with no clear point at which the count is refreshed. I want the test to be deterministic about both the audit order and the count.

Right now the test hands the environment a clock that always returns `m_now`. Every audit entry gets the same time, so `auditEntries(1).front()` depends on how the store breaks ties. Nothing guarantees that the confirm entry comes out first. Separately, the test polls `pendingProposalCount()` until it reads 1. That only works if something refreshes the count in the background, and the test cannot tell whether a reading of 1 is fresh or left over from before.

For the clock, I'll have each reading advance `m_now` by one millisecond and return the new value. Time then strictly increases and entries sort in the order they were written. I prefer this to sorting audit entries by an id inside the test, because it keeps the test close to how real time behaves. The cost is that the expiry assertion can no longer compare exactly against `m_now.addSecs(900)`, since `m_now` moves on after approval reads the clock. So I'll check that the expiry is greater than `m_now.addSecs(899)` and no later than `m_now.addSecs(900)`. That still pins the 900-second validity to within one second.

For the count, I'll call `refreshPendingProposalCount` with a callback, wait on the callback firing, and then compare the count to 1. I'll move this after the proposal has been filed and inspected. Then the later assertion that the count drops to 0 on approval tests the approve path itself. The environment probably has to expose that refresh-with-callback method, and I need to check that it exists and calls the callback once the count is updated.